An element whose written name begins with U+FEFF currently comes back from nodeName() with that character dropped, so a root written as U+FEFF followed by "rss" reads as an rss element. Names should be reported exactly as written, with localName() agreeing, so such documents are not mistaken for feeds.

XmlNode::nodeName() passes the written name straight to QString::fromUtf8. As far as I know, Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and skips it, even in the middle of a document. That is right for a file prefix but wrong for a name, where U+FEFF is a legal opening character that the parser accepted. The result is that "\uFEFFrss" collapses to "rss" and selection code matches it as the feed root.

I'll decode the name through textFromUtf8, which takes a std::string_view, so that the leading character survives. I want no special-case re-prepending, so any name round-trips unchanged. localName() probably takes the same path and still needs a look, because it must agree with nodeName() here. The test parses "<\xEF\xBB\xBFrss/>" and checks three things: there is no parse error, nodeName() equals QChar(0xFEFF) followed by "rss", and localName() matches nodeName().